The struct that describes one registry setting is called `SettingSpec`. The name undersells what it is. Each row carries the value's name, its kind, the member it maps to, its default, its valid range and how odd stored values are read. It is the full definition of a setting, not a loose spec. Readers of the settings code and the options-dialog tests keep stumbling over the word. I'd like the type to be called what it is, everywhere it appears, with no change at all to how settings are loaded, checked, defaulted or saved.

Today every helper in this file but `StoredType` takes a `const SettingSpec &row`. That covers `WriteDefault`, `StorableDate`, `BringIntoRange`, `ApplyDefault`, `CheckValue`, `ReadValue` and `WriteValue`. They read fields like `Kind`, `Name`, `Range`, `DefaultNumber`, `DefaultFromField`, `OnlyAboveZero` and `Field` off that row. The type itself is declared in the header next to `ValidRange`. It is also the element type of the spans returned by `WaymarkSettings`, `ProgramSettings` and `UrlKeySettings`, and the pointer type returned by `FindSetting`. Nothing is broken. The issue is only that "spec" doesn't say that a row is the authoritative definition of one stored value.

I'll do a plain rename to `SettingDefinition` and leave no alias behind. An alias would keep both names alive and invite new code to use the old one. Since every user is inside the project, one sweep is cleaner. Renaming the variables named `row` doesn't seem worth it, because they read fine as table rows. The exception is the options-control test, which has a local called `spec`. I'll rename that to `definition` so it matches the type.

The sweep has to reach every place the type appears. That includes the header declarations and the table file's constexpr builders (`Text`, `Number`, `Flag`, `Date`, `Unread`, `Gone`, `WithZeroAs`, `WithEmptyAs`) and the designated-initializer rows in `kWaymark`. It also includes `LoadTable`, `SaveTable` and the `tDefaultsList` constructor in the loader, plus the tests: `TableKey`, `AllTables`, `ChangeEverything`, `Differences` and the spin-range check. The longer name pushes some lines past the formatter's width, so signatures like `SaveTable`, the helper builders and the aligned initializer fields need rewrapping. While in the loader I'll drop a stray blank line near `kProxyPasswordName`. I'll still need to grep for any remaining mention in comments or other files.

Behaviour must not move at all. Function bodies stay untouched, and only parameter types change. The existing tests already pin what matters. One checks that a first run creates every value with its default. The round-trip tests change every field and compare. The spin-range test ties dialog limits to each definition's `Range`. If the whole project compiles and those tests pass unchanged apart from the type name, the rename is complete. No new test is needed.